When the test suites run, they read and write the program's settings in the user's real settings file. Exports, for example, remember their last folder there. Tests should never touch or depend on the user's own settings. They need a private settings file inside their temporary working folder.

This fixture copies the stand data into a fresh folder and points the program folder at it with setProgramFolder. It then installs the prompter and fills in loginContext. Nothing redirects the program settings, though. Any code under test that reads or stores settings probably goes to the user's default settings location. That leaks test state into a real profile, and a user's stored values could also change how the tests behave. I will add a way to choose the settings file in platform/programsettings.h and call setProgramSettingsFile right after setProgramFolder, giving it settings.ini inside the copied folder. I'm not relying on the settings path following the program folder by itself, because the settings location may well be independent of it.

The row-source tests export data, and exports remember their folder, so they get the same treatment in initTestCase, using their temporary directory. Other suites that touch settings still need a look. A test should check that after this setup no write reaches the user's file, and that values are written under the temporary folder.